In the drilling tests, the assertion in HoleDescriptionStaysReadableXml sits on one overlong line, so the expected XML string is hard to read and goes past the project's usual line width. Reformat it to fit that width, keeping the test's meaning exactly as it is.

The HoleDescriptionStaysReadableXml test puts a description containing a tab, a 0x01 control character and an apostrophe into dialog.txtDesc and clicks OK. It then checks that HoleElement() produces an element where the tab is written as &#9;, the control character is dropped, and the apostrophe stays literal. The EXPECT_EQ call and its long QStringLiteral are all on one line, which is probably past the formatter's column limit and makes the expected string hard to scan in review.

All I am doing is breaking the call after the first argument and lining the expected literal up under it. I am deliberately not splitting the literal into concatenated pieces or building it with a helper, since that could quietly change what is compared. The string's characters, the double space before f=, and the trailing " />" must stay exactly as they are. No production code changes, and the test should still pin down the same escaping behaviour.